When a window covers the whole screen, panels and choosers opened from it should sit just under the plot, over the status area, instead of being pushed further down where they are harder to use. Tiling a single window from the menu should also make it fill the available area of the screen it is on, so the menu command and the tiling helper behave the same way.

LeastHiddenPlace picks where a popup goes by weighing how much of the plot it hides against the window, any other panels, and the desktop. The existing cases cover a wide window with room beside it and a tall window with no room anywhere, where the popup lands over the window's bottom strip. A window that is the whole desk is not covered. There the plot spans the full width and there is no room outside the window at all, so the placement probably ends up lower than the status area. I want the answer to be directly under the plot's bottom edge at the left, over the status area. I will check where the function's tie-breaking favours lower positions and make the strip under the plot the best choice. The new test pins the point (0, 851) for a 300×150 popup with a plot of (0, 50, 1280, 800) on a window that equals desk.

For tiling, the test calls win->Tile with an explicit rectangle, which says nothing about what the "Tile1" menu action passes in. I want that action to use the window's screen()->availableGeometry(). The test will trigger Tile1 and compare frameGeometry against that area, which needs QScreen included. The explicit Tile call and the later cascade checks keep their current expectations.